Two ways of editing the entry grid can leave a route that no longer reads back once it is saved. First, typing a value into another row while a new row is still pending can store that value against a different entry than the one checked, for example a speed of 1000 on a speed row. Second, a paste can grow the route past the largest route sheet file the reader accepts. Both must be refused up front, because the saved file otherwise cannot be opened again.

In StoreCell, I check the typed text with CheckCell against the entry the row shows at that moment. Only after that check, if a different row is being edited, do I call StoreRow. Storing that row sorts the route, so the row index I was given may now show another entry. A pending row at mile 3 sorts in above, and row 1 turns from a note into the speed row. The value "1000" was accepted as note text, but it is then applied as a speed. The fix is to re-check after StoreRow. After the sort I confirm that the row is still in range and still editable, and I run CheckCell again, returning its refusal and warning. I keep the first check as well, so a bad value does not trigger the pending row's store for nothing. A test should type a mile on an appended row, store "1000" in row 1's value column, and expect a refusal with the speed warning. It should also check that the written file reads back without a bad line.

For paste, I add PasteFits. It starts from the current written size of the route and adds each pasted entry's line length via RouteSheetLineBytes, a new function in the route sheet reader and writer. It stops as soon as the total exceeds kMaxRouteFileBytes. Exiting early keeps a huge paste cheap. PasteEntries refuses the whole paste when it does not fit, rather than pasting only part of it. The view calls PasteFits first so it can warn the user. Tests should cover cases just under and just over the limit, and confirm the route is unchanged when a paste is refused.